Importing a CSV item file that is badly wrong, such as thousands of rows with bad names or missing fields, wastes effort on error text nobody will see. Every problem in every row has its message fully formatted, with quoting, numbers and the file:line prefix, even after the error list can take no more. Such an import should do only the work its output needs. The messages that are shown, the rows that are refused and whether the import is accepted must all stay exactly as they are now.

Right now ImportCsv reports every problem through a Refuse helper that takes a finished QString. Each call builds Place(Line), which is the input name plus the line number, joins it to the message and hands the result to Import.Errors.Add. The messages themselves are built at the call site with arg() and Quoted() before Refuse runs. TItemFieldsReader works the same way: Name, ListField and the other readers push fully built strings into Problems_. After each row, ImportCsv loops over Fields.Problems() and refuses each one. Import.ClaimSlot also gets a ready Place(Record.Line) string for every row whose fields are read, even a clean row that never needs it.

The error list seems to have a limit, since it can report that it is Full(). Once it is full, any further message is probably dropped, but the formatting has already been paid for. On a large broken file that becomes most of the work: hex formatting of a control character, Windows-1251 checks that collect the characters it lacks, and quoting of long names. I want message text built only when it will actually be kept.

My approach is to make the message an argument that is computed on demand. Refuse will take a callable and pass the errors container a callable of its own, through AddMade, which builds the prefixed text only when the container wants it. ClaimSlot gets its place the same way. Every call site turns into a small lambda that captures by reference. That is fine here because Refuse either runs the lambda immediately or never runs it, so the lambda never outlives Header, Record, Name or the loop index Field. For the reader, I will build TItemFieldsReader with a flag saying whether messages are still wanted, which is !Import.Errors.Full(), and its problems will go through a Problem method that takes a callable. I considered keeping the string API and only testing Full() at each call site. That would scatter the check everywhere, and it still would not help the reader, which has no view of the import's errors.

The key edge case is that a row with problems must still be refused when its messages are not kept. So Item() can no longer use Problems_.isEmpty(). It has to check a count of problems that goes up whether or not the text is built, which is Count_. ImportCsv will check ProblemCount() and, only if it is nonzero, hand the reader to a new TImport::RefuseFields along with the place, instead of looping over strings. I still need to check that AddMade records the error for Accepted() even when the list is full. Otherwise a file with more errors than the limit could be accepted. The early return after the header checks and the final WarnOfUnlistedItems both depend on that.

The other pieces that must change with this are the error container (AddMade and Full), TImport's ClaimSlot signature and the new RefuseFields, and every TItemFieldsReader problem site, including Name and ListField. The rest of the reader readers probably need the same treatment, and any other code that builds a TItemFieldsReader needs a look because of the new constructor argument. Each Problem lambda wraps its result in QString so that every branch returns the same type.

A test should import a file with more bad rows than the error limit and check three things: the kept messages match today's text word for word, with the same file:line prefixes; Accepted() is false; and none of the bad rows reach Import.Table, including rows after the list has filled. It should also check that a clean file still imports the same way and that a header-only problem still stops the import.